The source files are not consistently formatted. Several lines run past the project's column limit, some are wrapped by hand in ways the formatter would not choose, one test file's includes are out of order, and a switch in the command code puts each case and its statement on one line. This makes diffs noisy and means a formatter check cannot be used. I want every file in the tree to match the project's formatter output exactly, with no change in behaviour, so that reformatting a file later produces no unrelated churn.

This file has four places the formatter does not accept. In `ClassFor`, the multi-line edit case puts `L"EDIT"` and its long style expression on one overlong line. The radio button case splits its style expression by hand across three lines. `Win32Platform::SetEnabled` is written as a one-line function body that is too long for the limit. In `MainWindow::Create`, the `LoadImageW` call for `icon_` runs over the limit on its continuation line. None of these affect what the code does. They only differ from what the formatter would produce, so running it over the file today would rewrite these lines.

I will apply the formatter's own output rather than wrap the lines by hand. If I picked layouts myself, the next formatter run would probably move them again, which is the churn I want to end. So I accept choices I might not have made myself. These include breaking the radio button's brace initializer so that each of its three members sits on its own line, and moving `icon_ =` onto a line alone with the cast indented beneath it. The `small_icon_` call below is already in the accepted shape and stays as it is. The `WS_GROUP` conditions, the `BS_*` flags and the `WS_EX_CLIENTEDGE` values do not change, so the controls are created the same way.

The same pass has to cover the rest of the tree. It splits long expressions in the code page conversion and the full-width code, and in the SIMD mask helpers. It aligns the trailing comments in `BlockChars`, expands the one-line cases in `RunCommand`, and sorts the includes so that `main-window.h` follows `link-label.h`. In the tests it re-flows the captions table and joins one `EXPECT_EQ` that now fits on a single line. The identifiers made of Chinese characters, such as `编辑框4` and `单选框1`, take up more bytes than columns. The formatter's width counting for them is its own business, and I should not second-guess it.

Because nothing here changes behaviour, the existing tests are the check. The control table captions, the classical layout output and the megabyte paste sizes should all still pass unchanged. The useful thing to pin down is that running the formatter in check mode over the whole tree reports no differences. That guards against the tree drifting out of shape again.